A truncated FBX file is refused today, but the error reads only like a generic "record ends past the end of the file" or "unexpected end of file". Users should be told plainly that the file is truncated, at which byte it ends, and which record runs past that end. Then an unfinished copy or download is easy to recognize. The importer test should pin that wording down.

The binary reader has three places that notice the data running short. The short-header check throws "binary header is truncated". Need() calls Fail("unexpected end of file"). The record reader calls Fail("record ends past the end of the file") when endOffset exceeds mySize. Fail appends only the current position. None of these says that the file is simply cut short, how long it is, or which record started before the cut. I'm adding one [[noreturn]] Truncated helper that reports "the file is truncated at byte <size>" followed by a detail in parentheses. The record-overrun detail names the record's start byte and its announced end. That finally puts the previously unused `start` to use, so the (void) cast can go. Other structural failures, like a record ending before its own header, stay as Fail, because those are bad offsets rather than a short file.

The test cuts a valid file at two thirds. It should assert the refusal text contains "is not a valid FBX file: the file is truncated at byte <cut> (the record at byte ". Cutting mid-file probably makes the enclosing top-level record the first to overrun, which is why that exact prefix is expected.